The simulator tests read bench time through free functions in a bench-clock namespace. Several of them also wrap their bodies in a scoped speed-up with a hand-picked factor: 4, 500, 8, 10 or 2. So bench time is global state that each test quietly bends to its own speed. That makes the tests hard to reason about and ties each one to a tuned number. I want bench time to come from one shared clock that the tests ask for the time. Individual tests should stop choosing their own speed. Every existing timing assertion must still hold against that clock.

Right now the capture firmware tests read the time with benchclock::nowMicros(). So do the SimBox stream and fault tests, the sim-options tests, the calibration tests and the encoder model tests. They use it to stamp the moment a record is checked against the EncoderModel, and to measure elapsed bench time around a send and a read. A handful of them also declare a BenchSpeed object at the top: TwoFullTransfersThenTheTailAndTheAcknowledgement with 4, APendingTransferTakesEveryPacketOfABurst with 500, FullFifoLosesDataAndKeepsWhatItHolds with 8, UnplugAfterBenchSecondsAndSilentFromTheStart with 10, and the two calibration information tests with 2. The scoped object presumably speeds up the shared clock for its lifetime. The timing in those tests therefore depends on a per-test override sitting on top of a hidden global.

I am turning the clock into something the tests reach through an accessor, benchClock(). Each call site becomes benchClock().nowMicros(). The include in the encoder model test moves from common/bench_clock.h to common/clock.h. The other route would be to keep the free functions and only delete the BenchSpeed lines, but that leaves the global-namespace design in place. A single accessor gives one place where the clock, and probably its speed, is decided. The per-test BenchSpeed declarations go, so no test picks its own factor any more.

The edge case I care about is that the assertions are all lower bounds in bench time. Examples are EXPECT_GE(ms, 42.0) for two blocks of BISS records, the 250'000 µs late answer, the 600'000 µs unplug, and the 400'000 and 100'000/250'000 µs calibration waits. These hold at any speed as long as the firmware side and the test read the same clock. That is exactly what the shared accessor ensures. The burst test's comment, "so fast that the firmware thread produces many packets per wake-up", relied on the factor of 500. Once the override is gone, whether that test still exercises bursts depends on the clock's default speed, and I should check that. The unplug test's polling loop is bounded at 5'000'000 µs of bench time and sleeps with benchSleep(10). It stays correct, though its wall-clock cost changes with the default speed.

Everything that calls benchclock::nowMicros() has to move together, since the old name goes away. That means the firmware and SimBox internals, the EncoderModel callers and the unplug timer, and probably more, all still need a look. Anything else that constructs BenchSpeed needs checking as well.

The tests themselves are what pins this down. Record values taken at benchClock().nowMicros() must still equal the encoder's value at that instant. Each elapsed-time bound must still be met. The full-FIFO and burst tests must still lose data, or keep every packet, as they claim without a local speed-up.